Dragging services to a new place in the services list is slow on files with many services, and it gets slower as the programme file grows, even when only one or two rows move. After a drop, the page does several full passes over the working copy: it indexes every service, reads the moved records, and then loads and searches the file again just to refresh the flag images of the moved rows. A drop should cost roughly in line with the number of rows moved. The saved file must come out exactly as it does now, and so must the refreshed list.

Today `ApplyDrop` loads the working copy, builds a `ServiceFileIndex` over every child of `prog`, and uses it for two things: a check that the list already matches the file, and a per-key count showing that each service to re-place and the anchor occur exactly once. It then calls `ReadServiceRecords` for the moved keys, which is another walk of the document. Finally it feeds every service of the file into the `ElementSplicer` with `AddRecord`, although only a few of them are ever removed or inserted after. After it returns, `CompleteDrop` calls `RefreshSelectedRows()`, which loads the working copy from scratch and calls `ReadServiceRecords` again for the selected keys. So one small drag costs several passes over the whole file, plus a splicer that holds a piece for every service.

My plan is to take the element indices once with `RootChildren(prog, u"prog")` and read each `service_key` with `AttributeOf`. That key vector is enough for the no-op check, so `ListFollowsFile` should take the keys and stop depending on `ServiceFileIndex`. Rather than counting every key in the file, I only track the keys I care about, which are the moved keys plus the anchor when the drop is not at the top. For each I store its first position and its count in one map. Any count other than 1 still returns -1, and so does `fromTop` with fewer than two services, which keeps the present guarantee that nothing is taken out and never put back.

Only the pieces that take part go into the splicer. That means the moved elements and the anchor, and also the first two services of the file whenever they are not already in the map. The first two are needed because a block dropped at the top goes after `FirstLiveElement()`, and if the first service is one of the moved ones, that element is the second service. I read each moved record with `ReadRecordAt` on its element index, and I build the markup before calling `splicer.Remove`, because the element indices refer to the document as it was loaded. I considered keeping `ServiceFileIndex` and just skipping the splicer work. That still costs a full hash map of every key, which this path doesn't need, so I would rather go without it here.

To avoid the second load, `ApplyDrop` gets an overload that takes `prog` and a `RecordsByKey` map from outside. It leaves `prog` holding what the working copy holds after the drop, and it fills `placed` with the records of the services it moved. The old no-argument `ApplyDrop` forwards to the overload. `RefreshSelectedRows` splits three ways. The existing form loads the working copy. One overload works from an already-loaded document. Another works straight from a records map, and that one is also where `FavouriteMembers` gets loaded. In `CompleteDrop`, I use `placed` when it is non-empty and otherwise fall back to refreshing from `prog`, which covers the early returns (0 and -1) where nothing was placed. The header needs the forward-declared `CXmlDoc` and the `RecordsByKey` alias.

A few edge cases. A duplicate key among the moved rows or the anchor still aborts with -1 before anything is spliced. A selected row whose key is missing from `placed` falls back to the empty record, which is the same as the existing lookup-miss behaviour, so I should check that the selected rows are exactly the moved keys after a drop. When `result` is -1, the page still reloads afterwards.

Tests should drag blocks in the middle, to the top (including a block whose first member is the file's first service) and to the end, and compare the resulting file byte for byte with what the current code produces. They should also check that a drag with no real change returns 0 and leaves the file untouched, that duplicate keys and a one-service file with a top drop return -1, and that the flag images of the moved rows show the right records afterwards.